The benchmark helper sets up its own private HOME by hand: it creates a temporary directory and points HOME and the XDG config, data and state variables at it. Tests probably need the same isolation. The benchmarks should use one shared private-home setup so the two cannot drift apart, and the user's settings, log and tool folder must stay untouched.

Right now benchHome() holds a static QTemporaryDir under the temp path with a "reelix-bench-XXXXXX" template. A static lambda runs once to export HOME and to set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to config, data and state under it. Then it hands back a mutable QTemporaryDir reference. That environment logic probably also lives elsewhere in some form. I want it in one place, so I'll have benchHome() hold a static const PrivateHome built from the "reelix-bench" prefix, taken from platform/PrivateHome.h, and return a const reference.

I still need to check that PrivateHome creates the directory and exports the same four variables, and that it does so at construction. Each benchmark main calls benchHome() before it builds QCoreApplication or QGuiApplication, so the environment has to be set by then. The callers only use path(), so I change their local references to const PrivateHome& and drop the QTemporaryDir include. A quick check should confirm that HOME points inside the private directory and that the directory goes away on exit, if PrivateHome cleans up the way QTemporaryDir did.